The text layout class's header is documented with plain // comments, which our API documentation generator ignores, and many public members (size, empty, rowOf, entryAt, rowTop, rowBaseline, the metric accessors) have no documentation at all. Some existing comments are also wrong: Entry's row and byte claim to be relative to the hard line, while the class description says they are relative to the block. I want every public member documented in a form the generator picks up, with the boundary behaviour stated, and the misleading comments corrected, so callers can rely on the header alone.

Right now every description in GuiTextLayout is a // comment: the class overview, the constants, the field notes of CharMetrics, Entry and ShapedGlyph, and the method notes. The doc generator skips these, so the generated reference for this class is nearly empty. On top of that, size, empty, codepointCount, rowCount, ascent, descent, lineHeight, rowOf, entryAt, rowTop, rowBaseline and makeEntry carry no comment at all, and ShapedGlyph's index and font fields are bare. The same conversion is going into the search control's header, so I should follow the same conventions here.

My approach is to turn the block comments into /// and the short trailing field notes into ///<, keeping the existing wording where it is right. Long trailing comments get split into a /// line above the member so nothing runs far past the line width. For the groups that share one explanation (ascent, descent and lineHeight; rowFirst and rowEnd; contentRight and lastBaseline) I wrap them in @{ and @} so one comment covers the group instead of repeating it for each member. I leave the plain // note on the codepoint bitfield about the decoder's 0x1FFFFF limit, since it explains the bit width to maintainers rather than describing the API.

Correctness matters more than the format. Entry::row says "relative to the hard line's first row" and Entry::byte "relative to the hard line's first byte", but the class overview says entries keep their row relative to their block, and ShapedGlyph::row already says "relative to the block's first row". Blocks hold several hard lines, so the Entry comments are stale, and I'll rewrite them as relative to the block's first row and first byte. Entry::x and width should point at the CharMetrics fields they mirror rather than restating them loosely.

Edge behaviour should be spelled out where callers trip over it. rowFirst and rowEnd: I'll state 0 for a negative row and size() beyond the last, which I need to verify against their bodies before writing it. nearestX returns end when the range is empty, and it measures from the control's left edge ox, which the old comment didn't mention. caretX without entries should give kPad; I'll confirm that in the implementation. For layoutAll I want to say what password and wordWrap do, that is a bullet per code point on one line and breaking at spaces before width - kWrapReserve, which needs a look at the layout code to be sure it matches.

setBlockBytes currently justifies itself by tests, which isn't documentation of behaviour. I'd rather say what it does: the block closes at the first newline after that many bytes, and the new value only takes effect at the next layout run, since the blocks already built are not re-cut. I'll also give the default, which I believe is 2048, and must check against mBlockBytes's initialiser before writing it down. kWrapReserve and kTabWidth get a sentence each about what the number means in pixels.

Nothing functional changes here, so there is no behaviour for a new test to pin down; the existing tests must simply still compile and pass. Where I add claims about boundaries (rowFirst for negative rows, nearestX on an empty range, caretX with no entries), it would be worth checking that tests already cover them, and adding small ones if not, so the documented contract can't drift from the code again. I'll also run the doc generator to confirm the @{ groups and ///< notes attach to the members I intend.